The Rename view's ribbon has no way to reach the renaming mask, the stored mask list, the keyword table or the picture counter. These can be edited in the program, but the Rename tab offers no commands for them, so a user has to go elsewhere to change the mask they are about to apply. I want a "Masks" group on the Rename tab. It should hold a prominent "Edit Renaming Mask" command and smaller commands for the mask list, the keywords and the counter. Each needs an icon and a tooltip that match the rest of the tab.

The view-attachment function builds the Rename category in three steps. The first maps command ids to icons: a theme icon name, or failing that a coloured glyph. The second maps ids to tooltips. The third step places the view's QActions into groups. Today it fills the photo and renaming groups and ends with the counter widget in the renaming group. The view itself is getting four new commands: ID_RIBBON_EDIT_MASK, ID_RIBBON_EDIT_MASK_FILE, ID_RIBBON_EDIT_KEYWORD and ID_RIBBON_EDIT_COUNTER. They are registered in BuildCommands and dispatched in RunCommand to EditMask, EditMaskList, EditKeywords and EditCounter. Until the ribbon places them, nothing reaches them.

I'll follow the existing data-driven pattern rather than wiring each action by hand. Each id gets one entry in the icon table and one in the tip table, and the existing loops apply them. Mask and mask list get theme icons, "document-edit" and "view-list-text", with "%" and "L" as fallback glyphs. Keyword and counter use glyph-only entries ("K" in green, "#" in grey), like the reset-colours entry already does. The mask tooltip keeps the long description of the mask combo box, including its wording.

For layout I add a new "Masks" group to the same category, after the renaming group. Editing the mask is the main action, so it goes in as a large button, and the other three are added as small ones in a loop. The loops already guard on view->Command(id) returning non-null for icons and tips. The group placement passes the pointer straight to AddLarge/AddSmall, as the photo group does, so I should probably confirm those methods tolerate null, or at least that every id is registered. A test should check that the category has a "Masks" group with four actions in that order, that each action carries its tooltip and an icon, and that triggering each one reaches the matching handler.